Messages that take two numbers come out wrong. An import progress line such as "reading line %1 of %2" treats the second number as a field width and pads the text instead of filling in the count. Numbers passed to a message should appear as their plain decimal text in every placeholder.

Today the variadic Messages::text(key, args...) forwards its arguments straight to QString::arg. With strings, that works as a multi-arg call. With integers it resolves to arg(int, int fieldWidth, ...), so a call like text(reading, line, count) fills only %1 and uses count as padding, leaving %2 unfilled. The new import windows will pass a line number and a line count to a message key, so they would hit this.

I could tell callers to wrap numbers in QString::number, but that is easy to forget, and the mistake only shows at runtime. Instead I'll run every argument through a small helper in a detail namespace. It passes a QString through unchanged and, constrained to std::is_integral_v, turns integers into QString::number. That way the call always takes the multi-string arg overload. This needs <type_traits>.

Other argument types, such as doubles or const char*, probably fail to compile now. That is acceptable, but callers still need a look. A test should check that text(key, 3, 10) fills both %1 and %2, and that a translation which reverses the placeholders still works.